The editor has no "Scene" window. SceneBase::editor_ui only carries a placeholder comment where that window should be drawn. We want an editor window that lists the scene's handlers and its systems by group. It should let a developer drag a system row to another place in its own group or into a different group, including in and out of the Unused group. Drops on the dragged row itself, or drops that point outside the lists, must leave the scene unchanged. Without this, the only way to reorder or regroup systems is to change code.

At the moment SceneBase::editor_ui runs the UI systems, calls on_editor_ui, and then reaches a comment saying the "Scene" window is drawn there. Nothing draws it. Systems sit in per-group lists, scene.systems()[g], and each system also keeps its own group() field. The only way to move a system between groups is transition_system. That works by name and always appends to the end of the target group, so it can't express a row-level reorder within one group.

I'll split the work into two pieces. draw_scene_window does the ImGui drawing, including the drag source and drop targets. move_system(from, to_group, to_row) holds all the logic of a drop. The payload travels through ImGui as raw bytes, so I'll make it a fixed-layout struct of two uint64_t fields with a static_assert on its size. That keeps the bytes written by the source and read by the target the same on every build. Keeping the move logic out of the drawing code means it can be tested without simulating mouse drags, which ImGui makes awkward.

The semantics of move_system need care. Dropping on a row means the dragged system takes that row's place. Within the same group, when the source row is before the target, erasing the source shifts everything down, so the insert index is one less. That's why moving "a" from row 0 to row 2 of a, b, c gives b, a, c, and moving "c" from row 2 to row 0 gives c, a, b. Dropping on the dragged row itself is a no-op and returns false. Across groups there's no shift: Unused row 1 ("y") dropped on Tick row 1 gives a, y, b, c. After any move, the system's group field must be updated to match its new list, or later group dispatch will disagree with the lists.

Bounds checks come before anything is touched. The payload group must be below SystemGroup::MAX and the payload index inside that list. Because the payload is decoded from bytes, index ~0ull has to fail the comparison cleanly. Casting it to a smaller type or adding to it first could wrap it back into range. to_group must also be in range. to_row has to name an existing row of the target group. Any failure returns false with nothing changed.

Since editor_ui now draws a window, the existing GroupRunRules test calling scene.editor_ui will hit ImGui with no context. The test needs a minimal headless context: create it, turn off the ini file, set a display size, build the font atlas, call NewFrame, then Render and destroy it in a destructor. Wrapping that in a scoped helper keeps each frame balanced. I also expect the windowed engine test under AddressSanitizer to report leaks from the software GL driver's shader caches once more UI is drawn. Scoping an LSan disabler around engine.run() there is probably needed.

The tests should be a parameterized table over move_system on a scene with a, b, c in Tick and x, y in Unused. It should cover moves down and up within a group, a drop onto the dragged row itself, a move into another group, a move into Unused, and each out-of-range input: payload group, payload index, a huge index, target row, and target group. Each case checks the return value and the resulting order of both groups. It also checks that every system's group() matches the list it sits in.